The check for whether a session file is exactly as the writer writes it looks only at the file's tail and a round-trip serialisation. It never checks that the file starts with the expected head. That same check is also copied by hand into the append path, so the two copies can drift apart. Both places should apply one complete definition of "as written", head included, so that appending and classification always agree.

Today FormOf parses the bytes. It returns Other unless they end with kSessionFileTail, and otherwise serialises the doc into scratch and compares that to the bytes. CXMLBase::ReadAppendPoint repeats the same tail-plus-round-trip test inline before it looks for the Session child. Two copies invite divergence, and neither checks the head. I'll put the whole test in one function, IsAsWritten, declared in the header beside FileForm. It checks kSessionFileHead and kSessionFileTail first, because those are cheap and let it skip serialisation, then does the round-trip comparison. FormOf and ReadAppendPoint both call it. I'm not folding this into FormOf, because ReadAppendPoint already has a parsed doc from ParseOrRepair and only needs the yes/no answer, not a second parse.

The header comment on FileForm should point to the new function so the definition lives in one place. Tests should cover several cases. A file with the right tail whose start differs from kSessionFileHead should be classed Other, and ReadAppendPoint should yield nullopt for it. A file written exactly by the writer should still be AsWritten and still appendable. Broken bytes should stay Broken, because the parse check still runs first.